The write command has no way to check that the radio really holds what was written, so a worn-out memory cell goes unnoticed. The write verb needs a --verify option that reads each radio back and reports the first written address that differs. To test this, the simulated radio needs a way to act as if one memory cell never changes.

This file is the simulated radio that the CLI tests talk to over a pseudo-terminal. It already has fault options such as --double-handshake, --split N and --break-before-reply, which parseOptions reads into o.faults. I am adding --stuck-byte ADDR. The cell at ADDR keeps its value on every write, so a verifying write can be shown to fail at a known address. Users will write addresses in hex, for example 0x012F. parseInt always calls strtol with base 10, so I am giving it a base parameter that defaults to 10 and passing 0 for this option. With base 0, strtol accepts the 0x prefix and every existing caller keeps its current behaviour. The parsed value still has to be between 0 and 1,000,000, and the whole string has to be consumed. I am also adding the option to the help text.

I still need to check the rest of the simulator: wherever a write block is stored, the byte at faults.stuckAddress must keep its old value, and the field needs a default that matches no address. The CLI test pins this down with three radios. One is good. One is stuck at 0x0180, the power-level block, which a write without --service does not send, so that radio should still verify. One is stuck at 0x012F, which should fail with that address in the message.